The filter and ops tests take far too long, especially in the sanitizer build. The slowest parts are the check of the transposing blur against its textbook definition at big radii and the sweep that feeds hostile numbers to every operation. Both should run quickly and still cover what matters: tap folding at large radii, in-place reads on layer 4, and undefined behaviour from bad numeric parameters. The hostile sweep should also reach every numeric parameter slot, not only the first few. It should stop wasting effort on slots the dispatcher validates itself, or on values that are merely slow.

BlurTransposeMatchesDefinition runs layers 1 and 4 against radii 1, 5, 127, 128 and 300. For each pair it computes BlurTransposeByDefinition over every one of the 256 output columns, then compares whole-state Snapshots. The reference sums 2N+1 taps per pixel and channel, so the large radii dominate, and they run twice because both layers repeat them. HostileParametersAreHarmless loops ops 8 to 38 over parameter slots 1 to 5 with twelve values. For slot 1 it also dispatches an all-hostile parameter array. That spends time on slots that hold layers or flags, and on huge radii or pass counts that are only slow, never undefined.

For the blur, I keep only the cases that prove something. Folding starts at radius 128, where offsets -128 and 128 meet, so layer 1 with N of 128 and 300 stays. Layer 4 matters because the reads see the writes made before them, and a small radius such as 6 shows that just as well. Radii 1, 5 and 127 are probably covered by simpler tests like HalfTileAndTransposes, and I should confirm that.

Off layer 4 the reference can skip most columns. I compute every 17th one. Since 17 divides 255, the columns from 0 through 255 include both edges. Layer 4 must stay dense, because a column there depends on the columns written before it. The sampled reference no longer matches a Snapshot, so I copy the target layer into a vector. I compare only the sampled columns through RGS_GetPixel and SamePixel, reporting the layer, radius and coordinate on failure. This check no longer covers the other layers. I accept that, because the property under test is the target layer's output.

For the hostile sweep I ask RGS_ParamKind, from rgs_opcodes.h, what each slot holds. I stop at slot 5 no more and go up to 7, so every declared parameter is reached. I skip any kind outside "RIBW". The comment has to say why: layers and flags are checked by the dispatcher, while big radii and pass counts are only slow. Ops 28 and 29 are skipped entirely. FlatLayers has the widest radius, so hostile values there just burn time. I still need to check that those opcode numbers really are the slow FlatLayers path.

The value list keeps the ones that trigger undefined behaviour in conversions: NaN, both infinities, negative zero, -1, the two values at the int32 boundary, 3e38 and 65535.9. I drop 0.5, 255 and 1e-45. They are ordinary inputs, covered by the baseline array, which already has 0.5 and values like 1.5. The all-hostile dispatch goes too. It put hostile numbers into layer slots and radii at once, the very mix the filter now excludes. The swirl centre override for op 16 stays, and so does the closing SUCCEED, since the sanitizer is what fails the test.

The suite must still catch wrong folding at radius 128 and above, lost in-place dependencies on layer 4, and any numeric slot where a hostile float reaches undefined conversion code.